When the search reads a file without waiting for the device and the read ends exactly at a page boundary, it cannot tell whether it reached the end of the file or just the end of what was in memory. A page-sized file that is fully in memory is one such case. It is ambiguous, and it should be confirmed with an ordinary read so comparisons never rest on possibly truncated content. A test should cover this case.

The test `BytesNotInMemoryYetAreReadWhenTheDeviceHasThem` makes 24 pairs of equal files per case. It injects a fault into the first read of each file: `EOPNOTSUPP` when reads that do not wait are unsupported, `EAGAIN` when the bytes are not in memory. It then expects 2 * Pairs strikes, a finished search, and the expected groups. Every case fails the first read. None covers a read that does not wait and succeeds, but ends where a page ends. For a 4096-byte file that is all in memory, such a read returns 4096 bytes. A read that stopped because memory stopped would look the same. So the search has to treat a read ending on a page boundary as unconfirmed and read again the usual way. The search code probably needs that rule, and I still need to check how it decides a no-wait read was complete.

In the test I add a case with error 0, size 4096, not byte by byte. A fault with error 0 means nothing, so I add faults only when the case's error is nonzero, and I expect zero strikes for this case. The count that pins the behaviour is reads made. Each file gets one no-wait read plus one ordinary read, because both files of a pair are page-sized. That gives 4 * Pairs calls to `SystemCall::Read`. The finished outcome and the found set must still hold, which shows the second read does not disturb the grouping.